The flasher's integration test file does not follow the project's current formatting style. Access specifiers such as `protected:` sit flush with the class keyword when they should be indented, and several long calls run past the line length the project now wraps to. The file should match the style the formatter produces, so that running the formatter leaves it untouched and later edits don't pull in unrelated whitespace churn. The tests must behave exactly as before: same arguments, same expected exit codes, same message checks.

The `FlasherRun` fixture and its tests are written for an older layout. `protected:` has no indent inside the class. Some statements are laid out for a wider limit: the `options.insert` call in `startEmulator`, the `flash(...)` calls in the corrupted-record and stall tests, and the `EXPECT_NE` on the stall message. The formatter's settings are probably being changed along with this file, toward indented access modifiers and a shorter column limit. Against those settings the file no longer passes as clean.

Tidying a few lines by eye would be easy to get slightly wrong, so I'll let the formatter settle the layout. Then each result comes from its rules. Where the initializer list in `startEmulator` breaks moves, so `"--erase-ms"` starts the continuation line and stays next to its `"5"`. The corrupted-record `flash` call no longer fits after `const ProgramRun run =`, so the whole call moves to the next line. The stall test's call now breaks inside the braced list. The trailing `<< run.err` on the long `EXPECT_NE` goes onto its own continuation line. The one-line `class FlasherRun` header stays as it is.

What matters most is that nothing but whitespace changes. Every string literal must come through byte for byte. That covers `"--stall-timeout", "1"` and the expected texts `"record 8 of 22 (download pass): "` and `"stall: no reply from the device for 1 s after record "`. The assertions depend on them, and a stray character after a line break would quietly change what a test checks. Argument order inside the braced lists must stay the same too.

No new test is needed, because behaviour doesn't change. To check it, I'll build and run the suite to confirm the same tests pass with the same exit-code expectations, 6 and 7. I'll also run the formatter over the file again and confirm it produces no further changes. Other test files in the project probably need the same reformatting under the new settings, so I should look at those as well.